The text report prints THETA, PHI and each row's THETA in the operating-characteristics table with six significant digits. Two rates that differ only beyond the sixth digit then print identically, so a reader cannot tell rows apart or see the exact rate the program used. The text report should show each of these rates as the shortest decimal that reads back as the same double. It should keep the table columns aligned, with at least one blank after the THETA column even when a rate needs many digits. PHI*, ALPHA and the table's statistics keep their present formatting.

Right now the text renderer formats THETA and PHI in the header with printed("%g", …). In oc_table each row begins with printed("%-10g", r.theta), under a fixed header "THETA     PHI*    ". The %g format keeps six significant digits. So 0.1234567 and 0.1234568 both print as 0.123457, and the table can show two rows with the same THETA that actually hold different rates. The JSON report already writes numbers that read back exactly, so the text report is the one that loses information.

I plan a small helper, shortest, that uses std::to_chars with no precision. That gives the shortest round-trip representation. If to_chars fails with a 64-byte buffer, which it should not, the helper falls back to "%.17g". I prefer this over a fixed "%.17g" everywhere, because 17 digits would turn a plain 0.1 into 0.10000000000000001 and clutter the common case. Shortest output keeps ordinary inputs looking as they do now and only grows when it has to. One small difference: %g would switch to an exponent form at different thresholds than to_chars does, so very small or very large rates may look a little different. That is acceptable here.

Widening the numbers breaks the fixed 10-column THETA field. A long value would run straight into PHI*, and %-10g never truncated anyway. So I compute the column width as the larger of 10 and the longest shortest(theta) plus one. I pad each row's theta to that width with resize, and I build the header as "THETA" followed by width−5 spaces. With short rates the layout stays exactly as it is today. The trailing-space trim on each row still applies. PHI*, ALPHA and the statistic columns keep their existing printf formats. I need the algorithm, charconv and system_error headers.

Tests should check three things. First, two thetas that differ past the sixth digit print as distinct strings, both in the header and in the table. Second, a plain rate like 0.5 prints as "0.5". Third, when one theta is longer than nine characters, the header's PHI* lines up with every row's PHI* value and at least one blank separates the columns. Any golden text outputs with short rates should stay unchanged. I still need to check whether the CSV or other callers relied on the old %g text.